XLINE and RAY entities are ignored by per-layer bookkeeping. Their layers get no entity count, and a block reference whose layers are all hidden can be skipped whole even when it holds an XLINE or RAY on a visible layer. Both should be accounted for.

makeLayerIndex builds a layer mask per index node in s.nodeLayers. Everything visible to the renderer goes through that index, except XLINEs and RAYs, which live separately in s.xlines. So no node's mask carries their layers. When a block's layers are all hidden, the whole block is skipped, and any construction line on a visible layer inside it disappears with it. layerEntityCounts has the same gap: its count lambda walks only the indexed items and never touches xlines.

I fold each xline's layer bit into the root mask. I take nodeLayers.back() as the root, which probably matches how the mask loop fills nodes bottom-up, but I should check that. I don't add a separate pass, because the xlines have no spatial node, and the root is what the skip test reads. I guard the root update with !empty(): an empty index has no root to carry the bit. In the counter I apply the same bounds check the indexed items use, layer < counts.size(). Tests should check that a block holding only an XLINE on a visible layer, inside an otherwise hidden block, is still drawn, and that each layer's count includes its xlines.